The report window can only send a report straight to the printer or export it. There is no way to check how the printed report will look first. Users want a print preview of the shown report, laid out exactly as it would print, so they waste no paper on a wrong layout.

Today the results form header declares RedBtnClick and PrintBtnClick, with a comment saying they live in results_form_output_commands.cpp. The bottom panel has Export and Print buttons that show only for list reports and hide when the grid editor is shown. Printing builds its output from the report data. I want the preview and the print to render the same thing. So I am adding a ShownReportPrintout member that builds a ReportPrintout from the list view as shown, with the user's current column widths. Both print and preview will use it. The preview then draws through the same PrintReport path instead of a separate renderer. Trailing empty subitems get trimmed, because list items carry one text per column even when the source line has fewer fields.

The header needs report_print.h for the return type, plus a PreviewBtn pointer and PreviewBtnClick. I am also storing ExportFileName so the last export's name stays available. The output commands move to a new report_print_commands.cpp, so I am updating the comment. The preview button has to show and hide with Print and sit in the right-aligned button row. A test should check that ShownReportPrintout follows the shown column widths and trims trailing blanks. It should also check that print and preview save PageLines and OrientFactor back.